Mesh drawing groups the facets it is given into OpenGL blocks: all triangles in one block, all quads in another, then every other polygon in its own block, stopping once every listed facet has been sent. This grouping only works for the base mesh's own facet list, through an index array, with its own fixed output of normal and corners. The flat mesh is getting its own layered rendering, and those layers need the same grouping with different per-facet output and facet selections. The grouping should be reusable so that it is not copied, and the existing drawing should behave as before.

Today `CBaseMesh::drawFacets` holds the grouping inline. A lambda sends one facet (its normal, then each corner) and counts it in `drawn`. Three passes follow. Pass 0 opens a `GL_TRIANGLES` block and sends the 3-corner facets. Pass 1 opens a `GL_QUADS` block and sends the 4-corner facets. Pass 2 wraps each remaining facet in its own `GL_POLYGON` block. Both the outer and the inner loop stop once `drawn` reaches `count`, so a list of only triangles never opens the quad block. The loop reads facets straight from the `const int *facets` array, and what gets emitted per facet is fixed. That is the blocker: the flat mesh's layers (the base drawing and the polygons coloured by bending value) need the same block structure but emit different data per vertex.

I'll lift the passes into a free function, `drawFacetBlocks`, declared in a new `mesh/facet_blocks.h`. It takes the mesh (only for `getCornerCount`), a count, a `facetAt(i)` mapping from position to facet, and a `send(facet, n)` callback that emits the contents. The function owns only `glBegin`/`glEnd` and the counting. Normals and vertices stay with the caller, because each layer emits something different. I pass a mapping rather than an array so a caller can walk all facets, or a filtered set, without building an index list.

I considered a virtual hook on `CBaseMesh` or a template, but the `std::function` pair keeps the header small and lets a subclass reuse the function without touching the base class. The per-facet indirect call should be minor next to immediate-mode GL calls. The header probably needs `<functional>`.

The behaviour has to match the old loop exactly:
- With `count` 0, no block is opened.
- A list with no quads but some other polygons still opens and closes an empty `GL_QUADS` block, as before.
- Duplicated entries are counted once each.

`drawFacets` becomes a single call, with its normal-and-corners lambda passed as `send`. Because `CFlatMesh` now overrides `render`, the draw tests must call `mesh.Mesh::CBaseMesh::render(0)` to keep testing the base path. Those tests should keep confirming that:
- the primitive counts and ordering from feedback are unchanged (triangles, then quads, then individual polygons);
- nothing is drawn when the mesh is not modified;
- large meshes still switch to hash-cell squares.